Locating a table's live rows gets slow on large or heavily updated tables. Every page a row pointer passes through is read again from scratch, and each row's end is found by scanning the whole offset table. A row forwarded through a very long chain is accepted as long as the chain does not loop. I want each page read only once. A chain of moves longer than a small fixed limit should be reported as damage (error 3049), while chains within the limit keep working.

At present `Load` returns a `Page` by value and calls `m_pages(number)` every time, so `Rows` reads each data page once and `Follow` probably reads again every page it passes. `Extent` loops over every entry to find the next offset above the row's start, which is quadratic in the row count per page. `Follow` rejects pointers that lead nowhere or in a circle, but nothing caps how long a chain can run. I will give `Rows` a per-call `Pages` map, `std::map<uint32_t, Page>`, and have `Load` return a const reference into it, with `Follow` taking the map too. A map suits this because `Rows` holds a reference to the current page while `Follow` may insert other pages, and map insertion leaves existing references valid. A vector of pages would not.

`Page` also gets a sorted `starts` list, so `Extent` can use `upper_bound` to find the next strictly greater start. Duplicate offsets still resolve correctly, and the end stays clamped to the page size. I will add a public `kMaxMoves` of 8 and update the `Rows` comment. Tests should show that a chain of exactly `kMaxMoves` moves still yields the moved row, and that one more move throws the corrupt-database error.